When nothing is changing (no parameter moves, no dynamics, no listening, no ramps or fades), the EQ engine still cuts every block into chunks that end at each control point. It also runs a full control update at every one of those points. That costs CPU for no audible effect. Idle or static settings should be processed in longer runs, and control updates that would change nothing should be skipped. The output must stay identical, bit for bit, to the reference path that switching flat cascades off provides. Any parameter or listening change must still take effect at the same sample as before.

Today `process` compares every band's parameters against `bandParamsSeen` once per block and rebuilds `dynamicsWanted` on every block. It then walks the block in chunks of at most `min(samplesToControl, remaining, maxBlockSize)`, calling `updateControl` whenever `samplesToControl` reaches zero. So every chunk is at most `controlInterval` long. The wet, dry, upsampled, character and band-scratch buffers, the oversampler and the flat cascade are all sized to `chunkCapacity`, which is `min(controlInterval, maxBlockSize)`. With a static snapshot, most of that control work repeats the previous result. The short chunks also keep the inner filter loops from running long.

I want a `steady` state. The last control update records it when it leaves the engine where another update with the same snapshot would change nothing, and when no stage reads per-chunk input. While steady, and until the snapshot or `listenBand` changes, a control point only increments `controlCount`, and the chunk runs on across control points up to a span limit. Raising `controlInterval` is the tempting alternative, but it would shift when real changes land, and it would break equality with the reference. Counting keeps `controlCount`, and so the ring index `updateControl` derives from it, aligned with the control points that were skipped. When the engine wakes, the next update then sees the same state it would have seen otherwise. Inside a span I advance a cursor from `samplesToControl` by `controlInterval` while it stays below the span length, increment the count at each step, and let the usual subtraction leave the remainder. That keeps the next real control point on the same sample.

Deciding steady is the delicate part. It needs flat cascades on, no band actually updated in this round (I track whether any band took the non-skip branch), and no dynamics running. Beyond that, a separate check rules out every stage that does work of its own or moves within a chunk: mode 2, focus, fades, wanted dynamics, listening or a listen mix, character, an autogain that has not settled, output or bypass ramps or gains off their targets, oversampled path-mix jumps or ramps, pending designs, active slots whose mix or cascade ramp is moving, and running dynamics units. `reset`, `applyMode` and `setFlatCascades` must all clear `steady`. `listenBand` is set between blocks outside the snapshot, so the loop tests it directly.

The per-block comparison becomes a whole-snapshot comparison against a stored `snapshotSeen`. The per-band loop and the `dynamicsWanted` rebuild now run only when something differs, and a `snapshotChanged` flag blocks quiet mode until the next real update has absorbed the change. This relies on `ParameterSnapshot` having a correct `operator==`, which I still need to check covers every field that matters.

Spans take more buffer. I set `spanCapacity` to `min(maxBlockSize, 512)`, or to `chunkCapacity` when that is larger. Beyond that, a longer span would gain little and take more cache. The wet, dry, oversampler, upsampled, character-dry, band-scratch and flat buffers grow to it. The side chain, detector input and listen buffers stay at chunk size, because the steady conditions exclude the paths that use them. `prepare` also calls `wideVectorsEnabled()` once, so the CPU probe's static initialisation happens there and not on the audio thread.

Tests should render the same material with flat cascades on and off, and require equal output bit for bit. They should cover static stretches, parameter changes mid-stream, listen band toggles, autogain settling, mode switches, reset, and block sizes both below and above 512 and around `controlInterval`. They should also check that a change arriving after a long quiet stretch takes effect at the same sample in both paths.